The per-field description type in the runtime is called `FieldSpec`, but each value is really one row of a window's field table: a `FieldTable` is a vector of them. Give the type a name that reads as a table row across the runtime and every window that builds one, so the code says what it means. Behaviour must not change.

`FieldSpec` is a plain struct. It holds an objectName, a role, a caption, a unit, a reading, a frame, geometry, a label and list items. `FieldTable` is a vector of it, and each window fills its table through small builder helpers: `geometryRow` and `sectionVerdict` in this lug window, and `row` and `choiceRow` in another window. Those helpers already call the thing a row, while the type calls it a spec. The mismatch also reaches `FormFields::spec(name)`, `build`, and the case controller, which walks the table with a loop variable named `spec`.

I'm renaming the struct to `FieldRow` and keeping every member as it is, so the designated initializers in the builders still compile without edits. A forwarding alias would let the old name linger, so I'm not adding one. That means every `using runtime::FieldSpec` has to become `using runtime::FieldRow`. In this file that covers the using-declaration and the two helper return types. I also re-indent the continued parameter lines so they line up with the shorter type name.

In other files I rename `spec` variables to `row` and the accessor `spec()` to `row()`. In `choiceRow` the local can't be called `row`, because that name is already the helper function, so I'm calling it `choice`. All other callers of `FormFields::spec` still need to be found and updated.

No new test is needed: if it compiles and the existing tests pass, the rename is correct.